Several source files in the station's web code have drifted from the project's formatting style: long calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line so a formatting check passes and later diffs stay free of whitespace noise.

This file has two statements that the formatter would lay out differently. The first is the test-message log call in the Source's SendTestSms path. It wraps fmt::format arguments under the opening parenthesis and splits the Contacts() index expression across lines. The second is where StationWeb's constructor computes root from web::StaticFiles::FindRoot, with the call's arguments hanging under its parenthesis. The formatter prefers to break after the opening parenthesis and fit the arguments on one continuation line when they fit the column limit. I'm only rewrapping here. The log text, the contact index cast, and the FindRoot arguments stay exactly as they are.

I could hand-tune each statement, but running the project's formatter over the whole web and command-line code keeps everything consistent. That will touch other files too, such as the web server's option vector, an include order, and a help-text string split. No behavior should change. The test is simply that the existing suite still passes and the format check reports no differences.